The benchmark's header and comments call the player's measured start cost a "floor" under every bell's offset. That no longer holds: when the server runs as root with a real-time priority, its bells can come in under that figure while the machine is loaded. The wording should describe the measurement as the cost at normal priority, note the root case, and stop calling it a bound.

The header comment says the benchmark first prints what starting the player program costs by itself, "the floor under every bell's offset", and then the same floor for each case under load. The comment in `measure` says the same about `floorMeanwhile`, which calls `bench::programStartDelays` between the bells. If the server can take a real-time priority as root, it starts its bells at that priority. Under load those bells may then beat a player started at ordinary priority, so calling the figure a floor misleads anyone reading the output.

I am changing only the comments, not the measurement. The figure is still useful as a point of comparison; it just is not a lower bound. Renaming `c.floor` and the `floor-` scratch files would make this change much larger, so I keep those names. Any printed labels that say "floor" probably need a look too, in this file and perhaps others. Since this is purely comment text, there is no behaviour for a test to pin down.